A recording that the list code stops, whether for Open File or for saving a list while recording, ends without any record of why. The same goes for other stops, such as going back to the Port window or the meter no longer measuring. The code that ends a recording should learn the reason, so that what it reports or does afterwards can match the reason.

Today ListEvents::recordingStopRequested takes no arguments. OpenDataFile emits it when State.IsRecording is set, and SaveGrid emits it once the user confirms the recording warning. The receiver, connected directly so that the recording has stopped when the emit returns, cannot tell these cases apart. Other stop paths are gaining a reason too. The Sampler passes core::StopForScreen(reading) to StopRecording, and the Program's new port re-choice path stops a running recording before closing the panel. I want to pass a core::RecordingStop value in the signal, taken from core/recording_notice.h, rather than add a separate signal for each cause. One signal keeps the single direct connection and its "stopped on return" promise.

Every emitter has to name its reason: OpenFile, ListSave and PortChoice. The slot connected to this signal probably needs its signature updated and should forward the reason to the recorder. I still need to check where that connection is made. A test should show that each path delivers its own RecordingStop value, and that the recording is stopped by the time the emit returns.